Ticking or clearing the "register file types" box in the options sheet only stores the setting: the desktop's file association never changes. Applying the options should associate or dissociate the file types so the box actually does something, and any failure should be reported to the user.

Today COptionsSheet::Apply stores the shown pages and saves parameters when auto-saving is on. Then it emits applied. A comment marks where RegisterFileTypes from the file-association code should be called, so params::RegisterFiles is stored and nothing else happens. I'll read the setting before StoreShownPages and again after saving. I call RegisterFileTypes only when the value changed, so applying with the box untouched doesn't rewrite the association every time. If the call fails, I show its problem text as a warning through ShowMessage, and applied is still emitted. This needs the ui/file_types.h and ui/message_sink.h includes.

The options-sheet test randomizes every control, so it should check that the desktop entry under applications/tessera.desktop exists exactly when RegisterFiles is on. To keep the test off the real desktop, init points XDG_DATA_HOME at the fixture folder and cleanup unsets it.